Resampling an image that has an alpha plane changes the image it resamples from. Before resampling, the transparent pixels of the source are painted grey (128, 128, 128) in the source bitmap itself. A caller who resamples a picture, for example through ResampleTo, finds afterwards that its original's hidden colours are gone. Resampling should only read the source, while the result still gets the grey edge treatment. The documentation should also stop describing the source as modified.

ResampleBitmap currently calls FillTransparentPixels on Source itself whenever Source has an AlphaBitmap. Every engine after that (ResampleNearest, Resample1Bit, ResamplePaletteAsColour, ResampleFiltered, ResampleByChannels) then reads the greyed pixels. The greying is meant to stop hidden colour from bleeding into the visible edge, and that part is right. The bug is that it lands in the caller's bitmap. I could restore the transparent pixels afterwards, but that needs a saved copy anyway and leaves the source wrong on every early return. Instead I make a local TPVBitmap, Assign Source into it, grey that copy, and route every engine call through a reference that points to the copy when greying applies and to Source otherwise. If Assign fails I return false, because silently resampling without the grey would change the output.

I limit the copy to a pv24RGB format, because that is the only case the header documents. The limit also avoids a full-image allocation for formats the greying is not described for. I still need to check whether FillTransparentPixels does anything for other formats today, since this would drop that. The later alpha step keeps using sourceAlpha taken from Source, so whether Assign copies the alpha plane does not matter there. The header comment needs rewording to say the source is only read. The existing grey test should now expect the source to be unchanged, while the destination is still grey. A new ResampleTo test should check that both pixels and alpha stay the same across rfTriangle, rfFastLinear, rfBilinear and rfNone.